The per-user settings file causes three problems. If the path is a named pipe, start-up hangs until something writes to it. If the file is hundreds of megabytes, it takes minutes to read at start and minutes more to rewrite at close. Every single setting change rewrites the whole file, so closing the window rewrites it once per layout key. On top of that, a file that cannot be written silently loses the layout.

What I want: a pipe, a folder or an oversized file is refused with a message naming it. The run then continues on in-memory defaults and leaves that file untouched. Changes made together go to disk in one write. A failed write is reported to the user once.

Today `IniSettingsStore` holds a `QSettings` built straight on the path in IniFormat, and every getter and setter goes through it. The tests rely on each set reaching disk at once. The string round-trip test says the live writer "has already put everything on disk". `FileAndFoldersAppearOnFirstWrite` checks that the file exists right after `setString` and before `sync`. So nothing looks at what the path actually is before QSettings reads it. A FIFO blocks that read, and a huge file is both parsed and rewritten in full. The per-set write is the reason a close that stores many window keys rewrites the file that many times.

For the first problem, I decide before any `QSettings` exists whether the file can be used, and I look only at its type and size through `QFileInfo`, so a pipe is never opened. A missing file is fine because it is created at the first write. Anything that exists but is not a regular file, or is larger than a `kMostFileBytes` limit on the class, gets a refusal text. That text names the native path and says that defaults are used and will not be saved. It is exposed as `refusal()`. In that case `settings` stays null (it becomes a `unique_ptr`), the getters and setters fall through to an in-memory `fallback` store, and `sync()` reports false. I considered opening the file non-blocking or capping the read, but QSettings does its own reading and rewriting. Not constructing it at all is the only way to be sure the file is left byte for byte as it was.

For batching, I stop writing on each set. A single-shot `QTimer` with about a one-second delay calls `sync()` after a change. That is long enough for the keys one command writes to land together, and soon enough to report a failure quickly. The destructor syncs whatever is pending. The timer needs an event loop, so `runWindow` should call `settings.sync()` explicitly after `exec()` returns, while a failure can still be shown, and then clear the handler.

For failures, a `setWriteFailureHandler` callback receives a message naming the file with the words "will not be kept". It fires only the first time, however many later syncs fail. At start-up the window code warns about a non-empty refusal straight away, and it installs a handler that forwards later messages to the prompter.

The tests must follow the new timing. `reopenFromDisk` now takes the writer and calls `sync()` on it before copying its `fileName()`, because nothing is on disk until then. `FileAndFoldersAppearOnFirstWrite` checks for the file after `sync`, and the default-store test syncs before checking existence. A new test writes twenty keys, asserts the file does not exist yet, then reopens and reads all twenty back.

The refusal test covers a FIFO made with `mkfifo`, a folder, and a file grown just past `kMostFileBytes`. For each one I check that opening does not hang (a hang guard with a timeout turns a hang into a failure instead of a stuck run). I also check that the refusal names the file and gives the right reason, that reads return defaults, and that a set is kept in memory while `sync` fails. Afterwards `lstat` must still show a FIFO and a directory, and the big file's content must equal what was written. The write-failure test puts the file under a path whose parent is a regular file. It checks that the refusal is empty, because the file is only missing. Then it runs two failing syncs and asserts exactly one message, naming the file.